Editor fields cap what the user types by raising and lowering the QLineEdit maximum length. When the program writes a longer text, the cap grows, and the caret is put back at the start. Limits should cover typing only. Program-written texts should show whole and end at the caret, so a long path shows its file name. A refused character should be explained on the status line.

Today EditorChrome::edit and combo set the per-field limit through setMaxLength. A textEdited hook lets that maximum stay raised while the text is longer than the limit. ControlText::set raises maxLength whenever the program writes more than the field holds, then moves the caret to position 0. So maxLength no longer tells what the record field holds. Tests that read it only pass while nothing longer has been written. The turni test even raises the limit by hand and restores it through a scope guard.

I will move the limit into a KeyHandler::inputRule, which applies to keystrokes only. QLineEdit::maxLength then stays at its default, and ControlText::set can just set the text, leaving the caret at the end. In the tests, the maxLength checks become checks of InputGuard::typingLimit, which reads the rule. The istruttori expectation changes too: once the user has shortened the text, typing is accepted within the text's length, and the earlier test typed past 15 characters, which the old limit refused. The status line subscribes to InputGuard::onRefusal so a refused key gets an explanation. A new test pins that program-written paths and picker-written dates leave the caret at the end.